The step counters in the generated controller code's delay blocks (on-delay, off-delay, on/off-delay) are plain ints. A controller that runs long enough, 2^31 steps being about 25 days at 1 ms, will overflow them and the delays will misbehave. The counters and due steps should count for as long as a controller can realistically run, in every format.

Today ONDELAYStruct and OFFDELAYStruct hold Counter, Due and Pending as int, and ONOFFDELAYStruct holds Counter, OnDue and OffDue as int alongside its flags. KX_SetDue takes an int counter and clamps the due step to 2000000000. So once Counter passes INT_MAX, the increment is signed overflow, and the comparison in KX_IsDue goes wrong. The sources and display blocks have the same problem with int or long counters, and long is only 32 bits on some targets. I am moving every step counter to long long rather than long for that reason.

In this header only Counter and the due steps become long long. The Pending, ReTrFlag, TrFlag and OnPending/OffPending fields stay int, since they are flags. KX_SetDue and KX_IsDue need long long parameters. The clamp should become LLONG_MAX, which needs limits.h. KX_StepTime has to take a long long so the floating-point path keeps working. A test should start the counter near the old int limit. It should check that a delay set there still switches on the right step, and that a huge t saturates the due step instead of wrapping.